When records are added or deleted while an overview with a row limit is still loading, the total shown in the progress counter can be wrong. The count may have been taken before the change, and it is shown as if it were final. Also, if the grid starts a new load while a batch of rows is being handed to it, that batch is still added to the new load's row tally. Tearing down a load while its reader is still working is also fragile. The counter should end up showing the true count.

Today `zmenaPoctu` is an empty hook. `ZaznamSmazan` and probably the add path call it, but nothing follows from it. `pocetPrisel` takes whatever total the reader sends, stores it in `m_celkem` and shows it. With a limit on the query, the count comes last and is the one the counter keeps. A record added or deleted while the read is under way can leave that count stale, because the reader may have counted before the change. Without a limit the rows themselves are the count, so only limited queries need care.

My plan is to mark the count as unsure when a change arrives during a limited load (`Nacita()` and `m_dotaz.Prikaz.Limit`). When the next count comes in, I drop it, clear the mark and set `m_spocitejZnovu`. When `cteniHotovo` then sees that flag, it starts a count-only read and returns instead of emitting `skonceno`. Only the second read's end signals completion. I could restart the whole read instead, but that would throw away rows that are already shown and correct. The per-record rewriting in `m_zmenene` already handles the rows, so only the count has to be made again. For this the reader's request needs a new `jenPocet` field, and `OverviewReader` has to honour it by sending only the count. That change lives in the reader and still needs doing there. A new member for the unsure mark also goes in the header. It has to start false, and it probably also needs clearing in `Zacni` alongside `m_spocitejZnovu`.

Building the request twice argues for one helper, `zacniCteni(jenPocet)`, that reads the query, wait time and batch options from members. `Zacni` must already have stored `m_dotaz`, `m_cekani` and `m_volby` before it calls the helper. I need to check that ordering, because the old code used the parameters directly. Edge cases follow from this. A change that arrives during the count-only read marks the count unsure again, so another recount follows. That repeats only as often as changes keep coming. `Nacita()` has to stay true during the count-only read for that to work, which I should confirm. The `m_nic` early return in `pocetPrisel` stays ahead of the new check.

Separately, `radkyPrectene` adds to `m_nacteno` before checking `platne(cislo)`. `PridejRadky` can let the grid begin another load, which resets the tally, and the stale batch then inflates the new one. I'll take the returned count first and add it only once the load is confirmed still current. While there, I'm pulling the changed-record filtering into `bezZmenenych` so the call reads as one line. Its behaviour stays the same: each changed record shows once, as it is now, and a deleted one not at all.

The destructor is defaulted now. If `m_reader` is a child QObject, it is deleted in `~QObject`, after this class's members are gone, so its worker could report into half-destroyed state. Deleting it explicitly first stops the worker while the load's state is intact. I need to confirm that `OverviewReader`'s destructor waits for or stops its worker and emits nothing afterwards.

Tests should pin down several things. With a limit, a deletion during loading makes the first count get ignored, a count-only read follow, and `skonceno` come only after it, with the second total shown. Without a limit, nothing extra happens. A change during the count-only read triggers one more recount. A batch delivered while a new load begins does not touch the new load's `m_nacteno`. Destroying a loading object raises no callbacks.